The Options window's logic class and its two sub-window classes still carry old MFC-style names: COptionsDlg, CSimpleViewerOptionsDlg and CImageTextEditorDlg. Their headers are ui/simpleviewer_options.h and ui/watermark_editor.h, and the callback is runWatermarkEditor. These names fit neither the Qt-era code around them nor each other. The watermark class's name does not even say it is about the watermark. I want plain, consistent names for the options, SimpleViewer-options and watermark dialogs, with their headers and the sub-window callback to match. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Today the options logic lives in COptionsDlg. It edits the live AlbumSettings and the main window's exifpos, and it opens two sub-windows through OptionsSubWindows. Those sub-windows are typed as CSimpleViewerOptionsDlg and CImageTextEditorDlg, and their headers are ui/simpleviewer_options.h and ui/watermark_editor.h. The Qt side already uses OptionsWindow. So the same concept goes by a "C…Dlg" name in the logic layer and a plain name in the view. The watermark case is the worst: the class says "image text editor", the header says "watermark editor", and the callback says runWatermarkEditor. Nothing is broken. The problem is that the names mislead and do not agree with each other.

I will rename COptionsDlg to OptionsDialog, CSimpleViewerOptionsDlg to SimpleViewerOptionsDialog, and CImageTextEditorDlg to WatermarkDialog. The headers become ui/simpleviewer_options_dialog.h and ui/watermark_dialog.h. runWatermarkEditor becomes runWatermarkDialog, so the virtual is named after the type it receives, the same way runSimpleViewerOptions already is. I could leave typedef aliases for the old names to keep other code compiling during the change. I would rather rename cleanly, because the old names are the very thing I want gone, and an alias would let them creep back. The Qt watermark view header will probably be renamed too, to qt/watermark_window.h.

This is a pure rename, so the things to watch are mechanical. Every out-of-line member definition in the options source has to change its qualifier. That covers defaultCssFolder, examplesLink, the constructor, open, enabled, applyEnabling, readSizes, sizeRange, checkSize and the rest. Nested types such as Sizes change too: std::optional<COptionsDlg::Sizes> becomes std::optional<OptionsDialog::Sizes>. The forward declarations in the options header must use the new class names. The header comment that names COptionsDlg should be updated so it does not go stale.

The constructor's continuation lines need re-indenting, because the longer class name shifts the opening parenthesis. The override in OptionsWindow must be renamed in step with the base virtual. Otherwise the override keyword fails to compile, which is the check I want.

Beyond the files I can name, the watermark and SimpleViewer option classes themselves, their sources, and the Qt windows' definitions still need a look. Every runWatermarkEditor implementation and caller also needs a look, as do build lists that name the old header files. A search for the old identifiers and header paths across the project should come back empty once I am done.

For tests, nothing new is needed in behaviour. The existing options unit tests and the Qt OptionsWindow tests already pin down quality mapping, language and skin reporting, size ranges, enabling, reuse handling, and the sub-window round trips. They only need the new type names, includes, and the renamed override in their ScriptedWindows helper. If they compile against the new names and still pass, the rename is complete and behaviour is unchanged.